Notification rows show only the repository, number, reason and age. They say nothing about whether a pull request or issue is open, merged, closed or a draft, or who acted on it last. Once a thread's details have been fetched, the row should show that: the meta line should end with the latest actor, marking bots plainly, and the screen-reader name should start with the state. A merged pull request should get GitHub's purple merge icon. The list should also filter by state, and threads whose state is unknown should never match a state. Users need this to triage without opening each thread.

Today RowText::metaLine builds "owner / repo #n · Reason · age" and stops there, and accessibleName puts the title before that line and the unread and muted markers in front. Neither one looks at anything beyond the notification itself. The model exposes an icon name that depends only on the subject type; the existing test checks "arrow.triangle.pull" for a pull request. The details now decoded from the subject and comment endpoints hold a state, an author and a latest actor, but no row text uses them. That is the gap.

In the text I want two separate additions. The actor goes last on the meta line as " · by alice". A bot login loses its "[bot]" suffix and gains " (bot)", so "dependabot[bot]" reads as "by dependabot (bot)". If the latest actor's login is empty, for example a ghost user, nothing is added instead of a dangling "by ". The state goes at the front of the accessible name, behind only the unread and muted markers, because a screen-reader user hears the start first. Closed and closed-as-not-planned both read "Closed". The icon may tell them apart, but the spoken word does not need to. A draft reads "Draft" even when it has no actors, and the meta line then stays unchanged. Without details, both strings stay exactly as they are now, so the first case of the table must assert the old output.

I'll pin this down with a table in the RowText test. It uses one thread, "Fix boot", with number 5, and I set a different details value on each pass. Each row compares the whole meta line exactly. The accessible name is checked loosely: it must start with the expected prefix and end with the meta line. Those two ends are what this work changes, and the unread wording, which goes in front, is already tested elsewhere.

For the model, a merged pull request should show the "pull.merged" icon with tint #8250df. I want to prove that giving a row details produces exactly one data change on that row, not a remove and insert. So I clear the changed-signal spy, set entries again with the first sample merged, and check the icon role and the tint role. The tint colour's name must compare as "#8250df". This probably needs a tint role in the model and a state-aware icon choice. Both still need a look when I write them.

For the list, selecting state index 1 should give the label "Merged". The sample notifications carry no details, so the filter must then show zero rows. An unknown state must not count as open, merged or anything else. This matches what the thread-merge tests assert for the open filter. Resetting to -1 must bring every row back before the grouping assertions that follow run.